The in-place buttons on property grid rows are cells of the tree view today. Because of that, Tab does not reach them and screen readers do not announce them as ordinary buttons. Keyboard and screen-reader users therefore cannot use them. They should become real buttons of the grid that still sit over their row, move when the view scrolls, and vanish when their row is scrolled out of sight or its category is collapsed.

Right now MakeButtons creates each QToolButton with no parent and hands it to view_->setIndexWidget on the caption cell. The delegate's updateEditorGeometry override then places it at the right end of the row. The view owns these widgets and deletes them on a model reset, which is why Rebuild only clears buttons_. The cost is that they live inside the item view and not in the grid's normal focus chain or accessibility tree. I'll make each button a child of the grid instead and place it myself. That makes the geometry override dead code, so I'll remove it. Rebuild now has to hide the old buttons and call deleteLater on them, not delete them, because a button's own click may have triggered the rebuild.

A new PlaceButtons maps each row's visualRect from the viewport to the grid and hides any button whose row is not shown. I'll call it after Rebuild, Refresh and ExpandAll. Scrolling, collapsing and resizing don't pass through those calls, so I'll install an event filter on the viewport to re-place the buttons when it changes. The test needs enough rows (60) that the last one starts off-screen. It should check that the button's parent is the grid, that the button is hidden until scrollToBottom, and that it then lines up with its row's top. Collapsing the category must hide it again. Using qWaitFor covers any deferred placement.